A few spots in the catalogue commands drift from the project's code style. In `findCommand`, the failure return runs past the usual line width. In `listCommand`, the nested ternary that builds the damage message is wrapped so deeply that it is hard to read. A chained ternary in the damage-locating helper is also misaligned. The code should be tidied to match the house formatting, with no change in behaviour, so that reviews stay focused on real changes.

The `findCommand` failure path does everything in one line: it calls `failed`, passes `withDamageLine` on the data folder joined with `kCatalogueName`, and passes `result.reason`. That line is probably longer than the formatter's column limit. In `listCommand`, the message picks one of three results: `catalogueCannotBeRead` when the read failed, `catalogueEndsInRecord` when the record was cut short, and otherwise `catalogueFieldTooLong`, with the last two wrapped in `withDamageLine`. The current wrapping hangs everything off the first `?`, so the arguments of `catalogueEndsInRecord` and `catalogueFieldTooLong` are pushed far to the right and split awkwardly. In `whereDamageStarts`, the first `?` in the chained ternary has one space too many before it, so it does not line up with the next one.

I will reformat these spots the way the formatter lays them out. That means breaking the `failed` call after its first argument and putting the outer ternary's condition on its own line, with its branches beneath it. I am not restructuring the logic, for example by pulling the message choice into a helper. That would change more than the style problem calls for. There is nothing new for a test to pin down. The existing tests of the find and list damage messages should pass unchanged, and the formatter should leave the file alone afterwards.